The memory code gives internal helpers names with a leading underscore, such as _memoryShadow, _memoryFreeBlock, _memoryReleaseCache and _stackPushGrow. Identifiers that begin with an underscore are reserved territory in C and C++, and they clash with the naming used everywhere else. Rename these helpers to plain names, and keep every caller and test building against the new names, with behaviour unchanged.

The header declares _memoryFreeBlock, _memoryShadow and _memoryReleaseCache as external functions. The allocator and collector sources also carry static helpers with a leading underscore, such as _memorySmall, _memoryForceGC, _memoryShadowMark, _memoryScanTab and _memoryGiveBackGarbage. _threadsDeleteFrom follows the same pattern, and _stackPushGrow has the leading underscore but is not static. I want to drop the underscore and nothing else: each name keeps its memory, stack or thread prefix, so it stays distinct and nothing needs a new name. Static helpers are file-local, so renaming them changes no linkage. The exported ones touch every caller, though: memoryMalloc's shadow countdown, memoryDesalloc's free, and the tests. I need to check that no new plain name collides with an existing function. I should also grep for leftovers in comments, such as the header comment that mentions _memoryReleaseCache.

In this test file the GcCost tests call _memoryShadow directly to force the reachability pass. Those calls become memoryShadow, and the Shadow test needs the same edit. No test logic changes. The existing assertions are the check: no mark bit is left on the allocList or sweepList, the held text survives, and sweepGhosts is positive after a shadow pass. They should pass unchanged, with and without YRL_GC_TORTURE.